Saving fails on hosts that cap the size of a single buffer. Before writing tiles, the encoder asks for one work area big enough for three whole tiles: the raw form, the planes and the encoded planes. A host that will not hand out a buffer that large, such as one limited to 16 KiB per buffer, makes the save end with an out-of-memory error, although it would happily give three tile-sized buffers. Saving should succeed on such hosts, and the written file should be byte-identical to one saved on an unrestricted host.

Today `TileWorkBytes` returns `3 * TileBytes(FileChannelsFor(q))`, with q being the host's bytes per pixel clamped to the supported bounds. The caller allocates that as one block. `EncodeTile` then receives a single `uint8_t*` and carves it up: `raw` at the start, `planes` one `TileBytes(m)` further on, and `output` after that. The three regions never need to be adjacent. Only the single-pointer interface forces one large allocation, and the large allocation is what a capped host refuses.

I want the encoder to take its three regions as three pointers, carried together with the buffer IDs that own them. I will add a small `TileWork` holding `raw`, `planes`, `output` and three `BufferID`s. `TakeTileWork` fills it, and `ReleaseTileWork` frees whatever IDs are set, nulls them and clears the pointers. Always taking three buffers would be simpler, but it triples host calls on every ordinary host. So I first try one buffer of `3 * part` through `BufferAllocate` and lock it. If that works, the three pointers are offsets into it and only `ids[0]` is set. If the allocation is refused, or the lock gives back null, I free what I got and fall back to three calls to `AllocateLockedBuffer`, each of one whole tile. That helper probably comes from the scratch-buffer header. The first refusal must not post an error, because a fallback that succeeds should leave the result word clean. Only a failure during the per-part allocations is a real error. I still need to check that `AllocateLockedBuffer` posts `memFullErr` itself, as the tests expect.

There are edge cases. If part k fails, the earlier parts must be released, and `ReleaseTileWork` skips null IDs, so calling it mid-way is correct. `TileWork` is zeroed on entry, so a failed take leaves nothing dangling. Each part is sized for the clamped q, so each is a whole tile for any valid s. The comment about widening gray "in the planes' room" still holds, because planes remains a full tile of its own. `EncodeTile`'s guard now checks all three pointers for null, not the one.

Elsewhere, the declarations in the header need to change, and the write path must call `TakeTileWork` once for all tiles and `ReleaseTileWork` on every exit. A failed take must still close the groups cleanly and request no tile. The old `TileWorkBytes` goes away, so any other caller needs a look.

The save-fault test should pin down the allocation counts and outcomes. On an uncapped host, two allocations in total means the scratch buffer and the whole area. Refusing the whole area once should give five allocations and still `noErr`. A persistent failure from the whole area on should stop at three allocations with `memFullErr`. A host capped at 16 KiB should save with five allocations. Refusing the first, second or last part there should end with `memFullErr` after three, four or five allocations. Every succeeding case should produce a file equal to the plain host's. Every failing case should leave no hand-overs, a clean host and a chunk stack depth of zero. All of this should hold across one to four planes.